Word and phrase look-ups always read the index file in fixed-size chunks. Callers, and tests in particular, cannot choose how many bytes are read at a time. That makes it hard to check lookups whose entries cross chunk boundaries. Callers should be able to pick the read size, while the default behaviour stays as it is.

Right now LookUpWord and LookUpPhrase each call OpenIndexFile(indexPath) with no size, so the buffer behind the CIndexStream is whatever the stream uses by default. No one outside can make it smaller. A test that wants an index entry or line to straddle a read boundary would need a very large index file to hit it. I want the buffer size passed through from the document entry points. I'll add a trailing std::size_t indexBufferSize parameter to both methods, defaulting to CIndexStream::kDefaultBufferSize, and forward it to OpenIndexFile. Existing callers keep compiling and keep today's behaviour. Passing a parameter is better than a settable member, because the value applies to one look-up and does not leak into later ones.

OpenIndexFile probably needs a matching parameter, and I should check how it handles tiny sizes such as 1. Tests should run the same word and phrase look-ups at several small sizes and expect results identical to the default size, including the NoIndex and WrongVersion outcomes.